The two KTE variant forms take a Calculate with a required list left without an entry. They never say "choose an entry" the way the engine-driven series forms do. The KTE forms should refuse such a Calculate in the same way: the same message box with the list's caption, focus on that list, and no results shown. Some engine behaviour is also needed per input. Certain stroke lists should report a dropped remembered stroke with the other message, and certain inputs should hide the overlays when they are left even though they show none themselves.

In ReadShownInputs the engine checks each shown, non-editable combo whose choice the record carries (or that has a unit). If its currentIndex is below zero, it shows the MSGChooseEntry box with the caption, focuses the combo and returns false. That logic sits inline in the engine, so the KTE variant forms, which stand beside the engine, cannot reuse it. I am moving it into TSeriesForm::CheckListChosen, which both the engine and TKteVariantForm::ReadInputs can call. Keeping a copy in each place would let the text or the focus behaviour drift apart. The helper returns true for a null list or one with an index of zero or above. It looks up the message text through BaseClass->Lan and falls back to the key itself when there is none. The engine keeps its record/unit condition and only hands the dialog to the helper.

Two small per-input switches are going into InputDef at the same time. strokeGoneEx makes RebuildStrokeList restore through RestoreComboTextEx, so a dropped remembered stroke reports MSGNew03 instead of MSGNew02. exitHidesOverlays makes runExit hide the overlays even when the input has no overlay of its own, which is meant for the frame forms' load. Both default to false, so existing rows keep their behaviour. A test should walk every list of KTE2 and KTEW7KV. For each one it empties the list and clicks Calculate, then expects exactly the choose-entry message plus the label text, page 0, no shown rows, print and save disabled, and focus on that list.